Today the 3D editor view, the 2D plan view, the tools, and the track and image documents all reach for the global application singleton. They use it to find the main frame, printer, status bar and document list. That ties these classes to one running app, makes them hard to test on their own, and scatters null checks everywhere. They should instead ask the document's own host for these services.

In this view, the proximity flag for a point edit comes from CZelkaEditorApp::Instance(), guarded against a missing instance. Printing and preview pass only the title to CViewPrinting. The printer is probably picked out from the global app inside CViewPrinting. Every class that does this needs CZelkaEditorApp.h, and often CMainFrame.h. The documents already get wired up when the app opens or creates them, so the document is the natural carrier. I give each document a shell pointer at that point through an Adopt step, next to the tree. Then views, tools and documents call m_Document->Shell() for proximity editing, the printer, the dialog parent, status text, the list of open documents and opening a 2D view.

The app implements these services, and they keep the old guards. Printer() and ShowStatus() return nullptr or do nothing when there is no main frame. That means CViewPrinting::Print and Preview must now take the printer as a parameter and cope with nullptr. The 2D view passes nullptr when it has no document. In this view I call Shell() on m_Document without a check, as the old code did for GetTitle(). That is only safe if every document is adopted before it has a view, which I should confirm for both OpenDocumentFile and NewDocument. Tests should check that proximity editing is read from the shell, and that printing with a null printer does not crash.